Loading a large word list and running a star search over it both spend most of their time on per-entry overhead rather than real work. The store and its callers rediscover each entry's length with repeated scans. Loading should be faster, and so should walking the whole store during a search. Three things must not change: the stored entries, their order, and the listing output. This must hold whether the faster machine-specific paths are on or off. Both settings should remain available so their results can be compared.

Today `addWord` takes only a pointer. It calls `strlen`, and when there is no block yet or too little space left it allocates and links a new `WordBlock` inline. It then copies the entry and its NUL with `memcpy` and updates `dataEnd`. `nextWord` lives out of line. On each call it moves to the next block when `readPos` reaches `dataEnd`, then calls `findNul` from the entry to find where the next one begins. Neither caller benefits from knowing lengths. The loader has just cut the entry and knows its length, yet `strlen` runs again. The search gets a bare pointer, so printing a match pays for another length count in the console.

The cost is per entry: a call into another translation unit, a fresh length scan, and a generic `memcpy` for a few bytes. On the read side, each `findNul` starts a new scan and waits on its own load before the next entry can be found. I want the hot paths inline in the header and the rare work out of line. Allocating and linking a block moves into a private `openBlock`, which returns false with nothing changed when memory runs out. A new `addWord` overload takes the length, checks space and copies `length + 1` bytes. The old pointer-only `addWord` becomes `strlen` plus a call to that overload.

For the walk, I considered simply making `findNul` wider per call. It would still stall on a load for every entry. Instead, `stepOver` finds the NUL positions of 64 bytes at once and keeps them in `nulsAhead`, bit i standing for `nulsFrom[i]`. Each step takes the lowest bit and clears it, so most steps touch no memory. When the mask is empty it rescans from the current entry, moving forward 64 bytes at a time until a NUL turns up. This path runs only under `__SSE2__` and when `fastPathsEnabled()` is true. Otherwise `stepOver` clears the mask and uses `findNulPlain`, so both modes walk the same entries in the same order. Since the walk has just passed the NUL, `endOfLastWord` gives the search each entry's length for free. `readLimit` exposes the block's `dataEnd`, so a wide reader may read the following entries along.

The cached mask belongs to one block at one position. It has to be cleared when the walk crosses into the next block and in `rewind`, and the constructor must initialise it. The rescan loop relies on every entry up to `dataEnd` ending in a NUL; `addWord` guarantees that. How `nulBitsBefore` treats bytes at or past `dataEnd` still needs a look. So does how far `copyShort` may read or write beyond `n`. `readLimit` is meaningful only after `nextWord` has returned an entry, because `current` may be null otherwise.

Elsewhere, the `nul_scan` include moves into the header. The loader uses the length-taking `addWord`, and the listing and console gain length-taking variants. A test should walk stores with fast paths both on and off and compare the results. It should include entries that cross 64-byte boundaries, a walk across several blocks, and a `rewind` in mid-walk. It should check that `endOfLastWord()` minus each entry equals its `strlen`, and that an empty store yields null at once.